The command for defining a search pattern does nothing in the view today. When a user picks it, there is no dialog for composing or editing a pattern. The user should get a dialog that offers the search box's history and preselects whatever is typed in the box now. Accepting a non-empty pattern should put it into the search box and its history, then return focus to the view so searching can continue. Cancelling, or accepting an empty pattern, should change nothing.

The view's OnCmdMsg dispatches search commands through FindSearchCommand and has a table of view commands such as ID_VIEW_GOTO_LINE. ID_SEARCH_DEFINE has no entry in that table, so nothing in the view acts on it. I am adding an OnSearchDefine handler, declaring it in the header next to OnSearchCommand, and giving it an entry in the table with no update handler. Using the existing table keeps the new command consistent with how the others are routed.

The handler gets the frame and returns at once if there is none. It casts the frame's SearchBox() to CSearchBox, probably because the frame returns it as a base type. The dialog's entries come from the box's History(). If the box's current Pattern() is non-empty, I search for it in that list. When it is found, its index becomes the selection. When it is not, I insert it at the front and select index 0. An empty pattern leaves the selection at -1, so CSearchDialog needs to handle having nothing preselected. I still need to check that std::find compiles here through the existing includes or add algorithm myself. I also need to add the two search/ui headers.

After the dialog is accepted, an empty result means nothing to do. Otherwise the text goes into the box with setEditText, converted with FromAnsi. EnterIntoHistory then records it, and the view takes focus back. This handler does not start a search.

A test should check several things. A new current pattern is listed first and preselected. A pattern already in the history is preselected without being duplicated. Cancelling or an empty result leaves the box and its history untouched. An accepted pattern ends up both in the box and in its history.